The folder walk only recognises camera raw, JPEG, TIFF and HEIF/AVIF files as photos. PNG, WebP and JPEG XL images are skipped. A folder of screenshots, web exports or newer JPEG XL files therefore looks empty or incomplete. Those three formats should count as photos in any letter case, just like the existing extensions. The sorted list of photo extensions should include them in alphabetical order. A name that only resembles one of them, such as a truncated extension, must still be rejected. Other non-photo files in a tree must still be filtered out.

Today `PhotoExtensions()` returns a fixed, alphabetically ordered list of lower-case extensions, from "3fr" through "tiff". `IsPhotoFileName` accepts a name when the part after the last dot matches one of these, folding case letter by letter. The test compares the list exactly against an expected vector. It then spells every entry in lower case, upper case and two alternating mixed cases, and all four spellings must be accepted. PNG, WebP and JPEG XL are missing from that table, so these files never show up in the walk.

The fix is to add "jxl", "png" and "webp" to the table that backs `PhotoExtensions()`. They go in sorted position: "jxl" after "jpg", "png" after "pef", and "webp" after "tiff". The expected vector compares element by element, so the order matters, and whatever searches the table probably relies on it being sorted. I should check how `IsPhotoFileName` does its lookup. If it uses a binary search or has a length bound, "webp" at four characters is still within the length of "heic" and "tiff". I am adding entries to the existing table rather than creating a separate category, so every caller that uses the one list picks up the new formats without further changes.

The test needs fixing in two places, because each used PNG as its example of a non-photo. The list of names that must be rejected has "a.png", which now has to pass. I will swap it for "a.pn", a truncated extension, which also checks that a prefix of a real extension does not match. In the tree walk, "photo.png" was a file that should be filtered out and now would not be. "photo.gif" takes its place so the tree's expected output can stay as it is. GIF is still not in the list, so it keeps that role.

The loop over `extensions` already exercises the new entries in every case pattern. Letters like the 'x' in "jxl" and the 'w' in "webp" are therefore covered in both cases. If anything else in the project lists supported formats, such as documentation or a file picker filter, it probably needs the same update, which is worth checking.